The exchange tests contain checks that add little beyond what the reference tests already establish. DrawsEveryAdmissibleSwapAtMostOnce compares each result to an independent full-list reference draw and also checks the draw count. On top of that, it separately checks that no swap appears twice. A separate random-parent test also re-checks generic properties of exchange, exchange2 and exchange3 across many generated instances. I want the exchange tests cut back to the reference-equivalence and saddle checks, so the suite is shorter and easier to maintain while the real guarantees stay covered.

DrawsEveryAdmissibleSwapAtMostOnce builds a reference result with exchange_by_full_list for each parent. It asserts that the sizes match, that the results are equal element by element, and that the number of random draws (dg against dw) is the same. Then a second block decodes each offspring back into a swapped index pair through the local swapped helper and inserts the pairs into a std::set to show that none repeats. After that, RandomParentsGiveValidSingleSwaps creates parents through random_parent_sets with seed 404 and runs exchange, exchange2 and exchange3 with an allotment of 4. It checks that each output is a single valid swap with strategy 7, that applies_from holds, that the exchange_conflict expectations hold, that the swap hits saddle - 1 for exchange3, and that the parent is left unchanged.

The duplicate check adds almost nothing. If the offspring list equals the reference list item by item and consumes the same draws, then the no-repeat property depends only on the reference list, which comes straight from the full list of admissible swaps. Decoding the offspring again through swapped is a second, weaker route to a fact the equality check already pins down. The random-parent test is a broad property sweep. Much of what it checks probably follows from the reference comparisons and from Exchange3's SwapsTheStepOntoTheSaddle. It also depends on random_parent_sets, so its cost and behaviour shift whenever that generator changes.

I could keep the sweep and reduce its size or its seed count, but it would still duplicate the reference tests and keep swapped alive for a single use. I would rather remove both the duplicate block and the whole sweep. The same clean-up is happening in the neighbouring suites: AddDel drops its random-parent test, Perturb drops its move and block shape predicates, and Reproduce drops its family-order ranking. That keeps the approach consistent across suites.

A few properties were covered only by the sweep, and I need to check where else they are tested. One is the direction-sensitive exchange_conflict rule, meaning exchange never swaps touching actions. Another is that the parent stays unchanged after a call. The third is the strategy value 7 on exchange offspring. The conflict rule is probably built into the full-list reference, but I should confirm that before relying on it. The saddle - 1 condition for exchange3 stays covered by SwapsTheStepOntoTheSaddle.

Other changes follow from this. The swapped helper has no remaining users, so it goes. std::set was used only for the seen set, so its include goes too. exchange_by_full_list and applies_from stay, because the reference test still uses them. After the change, the remaining test should still fix the exact offspring sequence and the draw count against the reference for every parent and allotment. That is the contract that actually matters, and it covers at-most-once drawing as a side effect.